The Session class carries a long list of one-line getters that only pass reads through to the parts it owns: whether the take or the tape is unsaved, the tape, its name, the selected track, undo depth and the undo flags, whether quitting would lose work, and more. The same fact can be read in two places, and every new document query would need another forwarder. I want Session to offer only what the whole session knows, with callers, tests included, reading document facts from the document and its history directly. This keeps the Session interface small and honest.

Session already exposes its parts for reading. document() returns the TapeDocument, and there are transport(), jobs() and album() alongside it. Next to those sits a block of thin getters. getTape, isTakeUnsaved, isTapeUnsaved, getSelectedTrack, getArmedTrack, getSelection, canUndo, canRedo and undoDepth each do nothing but call doc or doc.history(). getPlayhead and isLoopOn forward to playback, and getJobProgress forwards to jobRunner. So every reader has two ways in, and the header grows whenever the document learns something new. I want to drop these forwarders and leave the "reading" section holding only what needs the whole session. That means mode, state, status, position, display name, reel speed and levels.

I considered keeping the forwarders as convenience. They invite drift, though, since nothing stops a forwarder from growing logic that the document's own query lacks. Removing them is cleaner, and the accessors that replace them are already public and const. currentPosition() stays because it really does combine two parts: it gives the recording's end while recording, and the transport's position otherwise. It will return a DeckPosition rather than a raw int64_t, so the tests that compare it need a .frames on the end.

In the jobs and unsaved-work test file, every forwarded read has to move to the part that owns it. session->undoDepth() becomes session->document().history().undoDepth(). isTakeUnsaved and isTapeUnsaved go through document(). getTape becomes document().tape(), and getTapeName becomes document().tapeName(). needsQuitQuestion() becomes document().wouldLoseWork(). I need to check that TapeDocument actually offers tapeName() and wouldLoseWork() with the same meaning as the old Session calls. I should not assume needsQuitQuestion had no extra session-level condition, such as a recording in progress. If it had one, moving the test to wouldLoseWork would quietly change what the quit test covers. The test QuitAsksForTheTakeInSimpleModeAndForOtherTracksToo checks three cases: an empty tape gives false, a loaded sine gives true, and a tape replaced with audio on track 3 in simple mode still gives true. Those expectations must hold unchanged against the document's query.

The loading and recording test files need the same mechanical change. There, canUndo moves to history(), getSelectedTrack becomes selectedTrack(), and recording reads document().tape()->tracks. The recording test may also need a header for the position type. Commands such as undo, renameTrack, startSaving and finishJobNow stay on Session, because they mutate state and go through availability.

There are edge cases in how the tests keep their meaning. The "rename adds no undo step" check must still compare depth before and after through the same history object. The failed-job test compares the tape pointer before and after. Because document().tape() returns the same TapePtr that getTape() gave, pointer equality still means "nothing changed". I also need to catch any non-test callers of the removed getters, probably the UI components and the deck. They will fail to compile, which is the point, and the compiler will list them. I'll also move getSettings, getPlayer and a recording() accessor into the parts block, so the header groups its reading surface in one place.

No new behaviour needs tests here. The existing assertions pin it down: the saved and unsaved flags after save, cancel and failure, undo depth left unchanged by the rename, the tape staying the same after a failed job, and the quit question across the three states. If they pass unchanged apart from the path to the value, the refactor kept its meaning.